When a preview or validate run is killed with SIGKILL, its generated macro file stays in the project's macro directory, and every later dbt run reads it until some later macro-running command cleans up. A file left seconds ago also survives that cleanup. Opening the project should clear such leftovers at once, young or old, without touching files a live run still holds.

Today `clean_stale_macro_files` lives in the warehouse temporary-files code and runs only from `generate_and_execute_macro`. It skips any matching file younger than a five-second settle window, whether it carries the named `.vellumark.sql` suffix or is a hidden `.tmp`. The window makes sense only for the hidden file: `ExclusiveTempFile` writes under a hidden name, locks it, and only then links it to the real path. So a named macro file is locked for as long as its owner lives, and an unlocked one is stale whatever its age. I'll apply the settle check only to hidden temp names. I'll also move the function into the project layer so the `DBTProject` constructor can call it on the macro directory. There I'll swallow exceptions, because an unreadable macro directory is better reported by the dbt run that needs it. The warehouse call site and the header comment need the `project::` qualifier.

The test should pin down each case. A freshly written, unlocked named file is removed. A freshly written hidden `.tmp` is kept. Old leftovers of both kinds are removed. A live, locked file is kept even when backdated. An ordinary `project_macro.sql` is never touched.